The order table class carries a lot that the order load never uses: integer, boolean and float fields with their setters and readers, an `Open` that only creates an empty table, a `SetLogChanges` that does nothing, and field kinds the load only skips. Its row filter also rests on a hand-written hashing index that is long and hard to check, and measurements show it barely beats the standard library. I want the table cut down to text, date and date-time fields, with a plain, obviously correct filter that keeps its behaviour and its linear cost.

Today `indexOf` builds the filter index by hand. It sizes a power-of-two slot array to at least twice the row count and walks the rows once to find or claim each value's slot, copying the value's bytes into a private `text` buffer. It then turns the per-slot counts into start offsets and walks the rows a second time to place each row number into one flat `rows` array. `rowsOf` probes linearly for the value and returns the slot's range. It works, but it needs its own `find`, a `Slot` layout, a 32-bit overflow check on the copied text, huge-page allocation and a `slotOfRow` side array. The header now records that the map version takes only a few percent longer on the full-size databases, and that under other developers' builds the map cost more. That is too small a gain to justify code this easy to get wrong.

So I am replacing the index with a `std::unordered_map` from `std::string_view` to a vector of row numbers. A single pass over the rows skips nulls and appends each row under `textOf(word(r, field))`, so every value's rows stay in append order. `rowsOf` becomes a `find` that returns the vector as a span, or an empty span when the value is missing. I don't need a second hashing scheme or a sorted vector of pairs. The map keeps the cost linear in rows plus lookups, which is what the filter contract promises.

The keys are views into the table's own text storage, so I am relying on two things. That storage must not move while the index lives, and the index must be dropped whenever rows change or the table closes. The comment states both. I still need to confirm that `Close`, `Post` and `CreateDataSet` reset `index_` and that `keep` never relocates earlier text. If either fails, the keys dangle. Copying the text, as the old index did, would avoid that but would bring back the cost I am removing.

Some edge cases carry over. Null fields must equal nothing, and skipping them during the build handles that. A non-null empty string is a real key and has to match only itself. Lookups compare whole byte strings, so case stays significant. Because the map no longer copies text, the old throw for "texto demais no campo … para filtrar" has no reason to exist. Row numbers are still cast to `std::uint32_t`, as before.

The unused API goes at the same time. `FieldType` shrinks to String, Date and DateTime. I am removing `SetInteger`, `SetBoolean` and `SetFloat`, the matching `AsInteger`, `AsBoolean` and `AsFloat`, `isIntegerType`, `Open` and `SetLogChanges`, together with the pdb dataset's numeric readers. The copy plan in the load has to be rewritten around text, date-as-text and date-time copies. `pedidoTableFields` and `itemPedidoTableFields` leave this file, and their callers and new home still need a look. I also need to drop `<functional>`, add `<unordered_map>`, and check whether `HugePageAllocator` or `<limits>` still has users here.

Tests should pin down several things. Filtering must return exactly the matching rows in append order. An absent value and a null field must both match nothing. Switching the filter to another field must rebuild the index. An append followed by a read must see the new row. The filter must stay set across `Close` and `CreateDataSet` and then give correct results on the new rows. That last check catches any stale view left in the map.